Stage 3 of the updater always downloads each changed file's whole archive from the update server, even when an older version of that file is already installed and the release publishes a small binary difference against it. It also ignores the pack of the program folder that a signed release announces, which mirrors could serve. On slow links this makes updates far larger than they need to be. For signed releases, a changed file whose installed base matches should come from its delta. Archives should come from the mirrors' copy of the pack where possible. When a delta does not produce the listed file, the whole archive should still be fetched, so no update is lost.

Today DownloadChange walks MyDataFind and creates one TransferJob per file whose path is usable. Each job names the server archive, the local target, the manifest size when there is a listing, and the server size. The jobs run through a TransferPool with the prepare callback, which checks listed archives and stages them per folder. Then the per-file loop waits on each job, accepts the check, logs the download, and calls InstallArchive. Every changed file costs a full archive from the update server, and nothing looks at a delta list or at the pack that a signed manifest can announce.

The delta list is only worth reading when two things hold. The release must be signed, and at least one entry must have a base installed, which means not IsNewFile. So signedRelease has to move up to where the file list is built. I compute anyChanged with std::any_of and call TakePatchList(connection) only when both are true. For each non-new entry I take the installed path from ScanDir2 and ask the choice, through ForInstalled, for a delta matching the listed path, the server size and the installed file. ForInstalled dereferences file.listed. A signed release should always carry a listing, but I still need to confirm that every entry has one there. When a delta is chosen, the job fetches the delta file instead, with its own size as both the expected and the reported size, and its name goes into targetsByFolder so the folder cleanup keeps it. Only archive jobs get TakePackPlace, because deltas are not in the pack.

In prepare, a fetched delta skips the listed-archive check. StagePatch rebuilds the file from the installed one and returns a staged file plus a failure text, and both go into the ready slot. I keep the delta path apart from the archive path rather than forcing it through CheckListedFile, because what arrives is not the listed archive. The check that matters is whether the rebuilt file is the listed one, and StagePatch reports that.

A delta can fail in two ways: the download fails, or the result does not match. I don't want a failure to cost the file. Retrying inside the pool would tangle the per-file ordering, so I collect those files and, once the pool is done, fetch their archives one by one on the stage connection with FetchListed. Each is staged with TArchiveOrigin::Signed and installed with the usual 7-Zip command line. A fallback that also fails is logged with LogDownloadFailure and counts toward notInstalled_. The log says when a delta was used in place of an archive, with its size, and when it did not fit, with the reason.

To keep the log lines and counters the same for all three routes, I move the "downloaded" lines, the tool line and the install step into the logFetched and placeFetched lambdas. A delta installs with an empty command, because there is no archive to unpack together. Before the pool starts, FetchFromMirrors takes what it can from the pack ranges. The pool also receives ProgramPack() so it knows the pack. The header needs these declarations and forward declarations of TransferJob and PackFile.

The tests should pin down several cases. An unsigned release never reads a delta list. New files always fetch archives. A matching installed base gets the delta and installs the listed file. A failed or mismatched delta leads to exactly one archive fetch after the others, and if that fetch fails too, the file counts as not installed. Archives whose pack ranges the mirrors give whole are not fetched again from the server.